When a saved study is opened on the column page, a floor can lose its placed shutter. This happens when the size it holds is no longer among the sizes the searches now offer: the floor comes up empty and the file's product is gone. Opening a study should keep every product the file places, and flag such a floor as changed so the user can see it. Separately, the "Maj colonne" button should push the conduit section into the floors and choose every placed shutter again, keeping its size where possible and flagging the floor when that size is gone.

In afficheResultats, once ReselectionTaille reports Desinstalle for the active floor, the code clears etage->ComposantPose and redraws the row. It does this no matter why the results are being shown. While Afficher is filling the page from a study, that means a size missing from a fresh search list silently unplaces the product the study holds. The fix I want is narrow. While m_affichage is set, the floor keeps ComposantPose and only gets AutoChange = 1. Outside of display, a size that has vanished still unplaces the product, as it does today.

The code suggests an alternative: run the column update inside Afficher so every floor is re-chosen on open. I am rejecting that. Those searches read the set-up dialog's current options, not each floor's own, so running them on open would replace products the study holds. I will leave a comment in Afficher saying so, so nobody adds the call later.

The column update itself becomes SpeedButton_maj_colClick, declared in the page's header. It returns early when there is no column or when either dimension field reads "0". Otherwise it writes the conduit width and depth into the column, clamping negatives to 0. Only when m_dimensionsConduitModifiees is set does it copy them into floors of Nature 0, 3 or 5. After redrawing, it collects the placed floors of Nature 0, 1, 3 and 5 first, probably because selecting and choosing can change the column while it is being walked. A Nature 1 floor just selects floor 0 and is not re-chosen; I should confirm that is the intended behaviour. For each other floor, I take DimensionX and DimensionY as text before selecting, because selection can touch them, and skip the floor if GrilleDeLEtage finds no grid. I clear the current shutter dimensions in m_etat, select the floor and look the size up with LigneDeTaille. If it returns 0, the floor takes row 1 and is flagged with AutoChange. Then ChoisitTaille applies the row and the floor's row is redrawn.

The test should open the VH1 column of Residence_Les_Tilleuls.etx. For every floor the file places, other than Nature 2, it should check that the opened floor still has ComposantPose, the same DimensionX and the same CodeArticle as the file.